When the machine runs out of memory while an HTTP answer is being read, and the answer is still well below its size cap, the whole program goes down because of one download. That is wrong. Only the request that could not be held should fail. It should fail with the too-large error code and a plain, localized message that names the server and tells the user to close other programs and try again. The program should keep running, and later requests should be answered normally.

Today `readAvailable` reads everything the reply has with `readAll`, adds the size to `received`, and returns early when the total passes `maxBodyBytes`. Otherwise it decodes the bytes through the `BodyDecoder`, creating the decoder if there is none yet. The decoded data then goes to the request's `chunk` callback if the status is a success, or is appended to `answer`. It is called in two places: from the `readyRead` handler in `launch` and from `finish`. Any of these steps allocates: `readAll`, the decoder's output, the append to `answer`, and the decoder itself. Nothing catches a `std::bad_alloc`, so when memory runs out below the cap the exception escapes into the event loop and takes the process with it.

I want the failure reported where the bytes are taken in. So I wrap the body of `readAvailable` in a try block that catches `std::bad_alloc` and make the function return a bool: true for every normal path, including the early returns for empty input and for passing the cap, and false when memory ran out. In the catch I replace `answer` with an empty `QByteArray`, so the partly filled buffer is freed and nothing half-read is handed on. I need `<new>` for `bad_alloc`. I keep the cap check as it is, since the existing `received` test after reading still handles real oversize.

The two callers react differently. In `readyRead`, a false return calls `fail(handle, TooLargeCode, …)` with the `HTTPErrorNoMemory` string, filled in with `current.host()`, and returns at once. It must not go on to look at `received` against the cap. In `finish` there is no handle-level fail path at that point, so a false return sets `error` to an `Error` in the "Network" domain with the same code and message, and the rest of the response assembly goes on as it does now. The header comment on `TooLargeCode` should say it also covers memory running out. The declaration should note that false means memory ran out. The `HTTPErrorNoMemory` text probably still needs adding to the localisations.

A test has to exhaust memory without poisoning the other tests. The cleanest way is to rerun the test binary as a child filtered to one test, with `RLIMIT_AS` set a bit above what it maps once a small request has warmed the pool. The child then fetches a 96 MiB body with a 1 GiB cap. The test should pin down four things: exactly one callback, `TooLargeCode`, the exact English message naming 127.0.0.1, and that a following small request still returns "small". The parent checks that the child exited normally with code 0.